The OpenGL ES 1.x and 2.0 graphics devices each carry their own copy of the same plumbing: viewport and scissor tracking with its lazy enable/disable of the scissor test, the thread-safe texture ID counter, VBO deletion, and (in the 1.x device) texture validity checks, frame present and finish. Both also reach straight into shader-text library internals to resolve texture environments and constant colours. Fixes made in one copy drift from the other. Both devices should share one implementation of this common behaviour and stop depending on those internals, with no visible change in rendering or device behaviour.

Today GfxDeviceGLES and GfxDeviceGLES20 both derive directly from GfxDevice and each keeps its own m_Viewport and m_Scissor arrays plus an int m_ScissorEnabled that is -1 for unknown, 0 or 1. SetViewport stores the rectangle and calls glViewport; SetScissorRect enables GL_SCISSOR_TEST only when the flag is not already 1, then stores and applies the rectangle; DisableScissor disables only when needed. The two DisableScissor bodies are written differently (the 1.x one returns early when the flag is 0, the 2.0 one guards the glDisable and always writes 0), but they behave the same. The 1.x device also owns a std::atomic<int> m_TextureIDCounter handing out fetch_add(1) + 1, DeleteVBO that just deletes, IsTextureValid via glIsTexture, PresentFrame forwarding to PresentFrameOnPlatform, and FinishRendering calling glFinish.

None of this depends on the fixed-function versus shader pipeline difference, so the duplication is pure maintenance cost. I want a GLES-specific intermediate class, GfxDeviceGLESBase, that both devices derive from and that owns these overrides. I am not putting them into GfxDevice itself: that interface is shared by every renderer, and glViewport, glIsTexture and glFinish have no business there. The base keeps the same constructor arguments, so the two device constructors just change the named base.

For viewport and scissor I am grouping the state into one member, m_ViewportScissor, rather than scattering fields across the base. The devices still need to drive its cache from their own reset paths, so it needs two distinct operations: ForgetScissorState, which puts the enable flag back to unknown so the next SetScissorRect or DisableScissor reissues the GL call, and ClearRectangles, which zeroes the stored viewport and scissor. GLES 1.x ResetState currently does both, while GLES 2.0 InvalidateState only resets the flag, and I want to keep exactly that split. The texture ID counter must remain atomic, because the class comments still say CreateTextureID is the one call allowed off the main thread; the <atomic> include can leave the device headers.

The second part is shader access. CreateTextureCombiners and SetTextureCombiners call ShaderText::GetPassTexEnv(...).GetDimension(), PrepareBinding, IsTextureDimensionSupported and ResolveVectorValue, which pulls properties.h and texenv.h into device code. I will route these through a ShaderRuntimeServices object fetched with GetShaderRuntimeServices(), with getStageTextureDimension, isTextureDimensionSupported, prepareStageBinding and resolveVector. pass.h stays, since TextureStage is still used directly, and TextureUnitBinding gets its own header. The 1.x rule stays as it is: a stage whose dimension is 3D or cube is rejected only when that dimension is reported as unsupported.

Everything else touching the removed members has to follow. Both headers lose the overrides and fields, and any code reading m_Viewport, m_Scissor or m_ScissorEnabled directly will need a look. I also need to confirm that the rest of the 2.0 device, and any other subclass, does not define overrides that would now clash with or shadow the base, and that the shader services are set up before any device builds combiners.

A test should fix the scissor caching: after a reset, the first SetScissorRect issues glEnable, repeated calls do not, two DisableScissor calls issue only one glDisable, and IsScissorEnabled and GetScissorRect report what was set. GetViewport should return the last SetViewport values, and after a 1.x ResetState both rectangles should read zero. CreateTextureID should return 1 first and increase under concurrent calls. Combiners built for 3D or cube stages should still come back null when the dimension is unsupported, and the env colour and unit binding should match what the direct shader-text path produced.